Every register read sends its own frames and waits out a full exchange. That makes reading a set of registers slow, on both the USB adapter and the parallel port. The sensor answers a read in the next frame, so a batch of n reads could take n + 1 frames. I want a batched register read that uses this pipelining and still converts each word exactly as a single read does.

Today the transport interface has two calls. ReadWord reads one address, and WriteFramePair sends two frames. On the parallel port, SendFrame only clocks bits out, so nothing captures the word on DOUT while a frame goes out. My plan is to add a virtual ReadWords to RegisterTransport with a one-at-a-time fallback, and to override it in ParallelPortSpi. The override needs a new ExchangeFrame. For each bit, it drives the clock low with the bit on DIN, samples DOUT from the status port, then raises the clock. The frame stall follows as usual. ReadWords sends the n read frames and then a frame of zeros, which reads address 0 and changes nothing. The word read back during frame i + 1 is the word for address i.

There are a few edge cases. If InterfaceType is not 1, or the two spans differ in size, the call returns false, every word is 0, and the port is never touched. Tracing should log every frame, the trailing one included. The USB transport also needs its own override, and the conversion in ReadRegister should move into ConvertWord so the single and batched paths share it. A test should check the one-frame offset, the trailing zero frame, the bit order from MSB down with a low DOUT reading as 1, and the all-zero result when the interface is wrong.